Filling narrow rectangles of one colour, such as thin bars and small glyph boxes, is slower than it should be. Each short row still costs more than the handful of stores it needs. Short solid fills should go faster, because they are common in UI drawing.

Right now FillDeviceRect handles rows narrower than kShortRow by building a local pattern array with std::fill_n. It then calls CopyPixels from that pattern into every row. So each row does a copy out of memory, when all it needs is to store one repeated value. I want a small inline FillPixels next to CopyPixels that writes the colour directly. Under SSE2, once there are at least 4 pixels, it splats the colour into a 128-bit register and issues unaligned 16-byte stores. Any tail is covered by one more store ending exactly at count. That store overlaps the previous one, which is harmless because every lane holds the same value. Below 4 pixels, or without SSE2, a plain loop does the work.

The edge cases are widths 1 to 3, which must never take a 16-byte store, and widths that are not a multiple of 4, where the overlapping tail must not write past the last pixel. The short path in FillDeviceRect then simply calls FillPixels for each row and drops the pattern array. A test should fill rectangles of every width from 1 up past kShortRow inside a larger canvas. It should check that the fill covers exactly the rectangle and leaves the pixels on either side untouched.